The workbench window gives no sign of which database account is logged in or what role it holds. It also treats a read-only account like an editor. Each optional stage's pairs entry under Chain Settings stays enabled even for accounts that may not change the study. When the server refuses an action for lack of rights, the user sees only a generic error, with no mention of the command they ran or the role it needs. The window should show the account and its role, disable the pairs entries for accounts that may not store them, and explain refusals in terms of the command and the role it requires.

Today the main window's status bar holds only the job progress bar and its cancel button. Nothing tells a user whether they are connected as an admin or as a reader. In BuildStageMenus, each stage's pairs entry is created and connected, but nothing keeps it afterwards. So UpdateCommands can enable or disable the mode actions, but it has no handle on the pairs entries. In Settle, failures go to ConnectionLost, then OrvaneError with a menu hint, then std::exception. An access refusal from the server probably derives from OrvaneError and ends up with a hint that says nothing about rights.

The form already decides what is enabled, so I keep the policy there. MainForm gains AccountText and RefusalText, and StageMenu gets a pairs_enabled flag. The window only displays what these return. I add a permanent QLabel named accountRole, filled once from AccountText at construction, with a tooltip. I store the pairs actions in stage_pairs_actions_ in the same order as the stages. UpdateCommands then enables each one when no job runs and the stage's pairs_enabled is true, iterating up to the smaller of the two sizes so a mismatch cannot index past the end.

For refusals, I add a catch for AccessDenied before the OrvaneError clause. It has to come first, or the general handler swallows it. The message should name the command, so the window needs to know which command is running. RunCommand sets command_ to the id around the handler call and clears it afterwards. A job outlives that call, though, so by the time JobEnded runs Settle, command_ is already 0. So RunJob copies command_ into job_command_, and JobEnded clears it after Settle. In Settle I pass command_ when it is set and fall back to job_command_ otherwise. When neither is known, 0 goes through, and RefusalText is declared to handle "not known". One thing I still need to check is whether Settle runs for synchronous handler failures while command_ is still set. If it does not, those refusals arrive with id 0 and a less specific message.

Other parts move with this. The study browser disables Enable/Disable and the row checkboxes when the account may not change the study. The smoothing and derivative controls also require MayChangeStudy. The CLI checks the same command rules before running and words server refusals the same way. A shared command_rights module probably backs both the CLI and the form.

A test should find the accountRole label and compare its text to the user name followed by " (admin)", since the database owner is not a lab account. Further tests could cover a reader account: the pairs entries should be disabled, and a refused command should give a message naming the command and the role it needs.